The model layout writer repeats the same two steps for every length-prefixed sequence it serialises: write the element count, then loop over the elements. This happens in a dozen places, some nested three deep. The code is hard to read, and a count and its loop could drift apart unnoticed. I want each sequence written in one clearly paired step, with the per-element encoding kept next to it. The test helper that builds a single marker copy should also be shorter. The bytes produced must stay exactly the same for every layout version.

Today `LayoutWriter` writes each vector in two steps. It calls `Count(x.size())`, which writes the size as an I32, and then runs a separate `for` loop that writes each element. This pattern appears for `statSets`, `snpTree`, `parentGroups`, the histogram `counts`, `Texts`, and, inside `Branch`, for `groupJoins`, `lnJoint`, `fitStats`, `parentLinks`, `weights` and the nested `markers` → `copies` → `classes` chain. Nothing is wrong with the output. The problem is shape: the count and the loop over the same container are separate statements, so a reader has to check each pair by eye.

I'll add a small private member template next to `Count`. It takes a `const std::vector<T>&` and a callable, writes the count and then calls the callable for each element. Each call site then names the container once and keeps its element encoding inline as a lambda capturing by reference, which `Branch` needs for `floor`. I considered a helper that takes only an iterator range, and a macro. The template with a callable reads best in the deeply nested marker section and keeps type checking. Because it is bound to `std::vector`, I still need to confirm that every one of these members really is a `std::vector`. `Texts` already takes one.

Some writes only look like lists and have to keep their current form. `g.items` and `copy.spare` are written with no count in front, so they stay plain loops. Inside `Texts`, the per-string `Count(Utf16Length(t))` is a code-unit length, not a vector size, so it stays a direct `Count` call. The histogram element width still depends on the version: I32 when `v_ == 15`, U16 otherwise. The width byte written before the list stays as it is. The version gates and their order must not move. This includes the trailing `v_ >= 7 && v_ < 12` mean-fitness write, which reads `fitStats.front()` only when the list is non-empty. An empty vector must still produce a zero count and nothing else, which the helper does naturally.

The `Copy` test helper currently builds a default copy, emplaces a class, sets `firstValue` and then fills `lnP`. I'll replace this with a designated initializer that creates the single class with `firstValue` and an empty `lnP`, then fill `classes[0].lnP`. This only compiles if the copy type is an aggregate with a member named `classes`, and if the class type's first two members are `firstValue` and then `lnP`, under C++20. I need to check both against the struct definitions before relying on it. The stored values are the same either way: log of each positive frequency, otherwise `floor`.

Nothing outside this file should need changes for this. The helper is private, and `WriteModelLayout` keeps its signature.

The test that matters is byte equality. For every supported version, including the boundaries at 6, 8, 10, 11, 12, 13 and 15, the writer's output for a fixed model should match what it produced before. A model with empty lists at each level and one with several nested entries would cover both the zero-count path and the nesting. If there is a reader for this layout, a round trip through it would also catch a misplaced count.